The credit/debit points window still uses an opaque legacy class name with a "TForm" prefix and abbreviated Portuguese, unlike the descriptive English names used for other windows in the UI. Other legacy windows, such as the quick points-entry dialog and the users dialog, are being renamed in the same sweep. This makes the code harder to navigate and search. The class should get a clear, descriptive name in line with the rest of the UI. Its behaviour, window title and object name must stay exactly as they are, so nothing a user or a saved setting depends on changes.

Today this file defines the members of TFormCredDeb, a QWidget that takes a database handle and the current user's code. Its constructor builds the form, sets the object name "FormCredDeb" and the title "Creditar / Debitar Pontos", and wires btConfirmar to btConfirmarClick. The member functions are the constructor, eventFilter, showCliente, edCartaoExit, edCartaoAdicionalExit, btConfirmarClick and reset. eventFilter handles Enter on edPontos. When edCartao or edCartaoAdicional loses focus through Tab or Backtab, it queues edCartaoExit or edCartaoAdicionalExit through QMetaObject::invokeMethod with Qt::QueuedConnection.

The problem is only the name. TFormCredDeb says nothing useful to someone reading the code in English, and it doesn't fit the surrounding naming. The same sweep renames TFormLancPontos to QuickEntryDialog and TFormUsr to UsersDialog, and the users dialog's header path is already ui/security/usersdialog.h. I'm naming this class CreditDebitWindow. It is a plain QWidget rather than a QDialog, so "Window" fits better than "Dialog".

I could keep the old name and add a type alias, but then two names would live on for the same class and the old one would never go away. A straight rename is cleaner. I'm deliberately not touching the strings. setObjectName keeps "FormCredDeb" and the window title stays in Portuguese. Something elsewhere probably keys on the object name, such as saved geometry, style sheets or a findChild lookup, and changing it would be a behaviour change rather than a rename. The other renamed dialogs keep their old object names ("FormLancPontos", "FormUsr") too, which matches this approach.

Every qualified definition in this file changes from TFormCredDeb:: to CreditDebitWindow::. So do the member-function pointers: the connect for btConfirmarClick and the two invokeMethod calls. Those pointers must name the new class or the build breaks. One invokeMethod line for edCartaoExit gets longer than the formatter allows, so it wraps onto a second line. The function bodies stay untouched, so the card lookups, the confirmation checks and reset all behave as before.

Outside this file, the class declaration in its header needs the same rename. Everything that constructs the window needs updating too. That probably means the window-registration code, which is already being reworked to use the new dialog headers, and possibly a menu action or hook that opens it. I still need to grep the whole project for TFormCredDeb, including strings and comments, so nothing is left behind. Because the class is a Qt object, moc output is regenerated from the header, so the header and this file have to change together.

Compiling is the main check, since any leftover use of the old name fails to build. Beyond that, a test should construct the window with a test database and confirm two things: objectName() still returns "FormCredDeb" and the title is unchanged. It should also check that tabbing out of edCartao still triggers the deferred lookup, and that clicking btConfirmar with no customer still shows the error about entering the card number. Those cover the pointer-to-member connections that the rename touches.